When writing straight into an Excel workbook, a record that fails partway through leaves the cells it has already written sitting in the sheet. The next record then lands on the same row, so leftover values from the failed record can mix with the good one, and a save can also keep a half-written row. Only complete rows should ever reach the saved workbook.

Right now TDirectExcelWriter::WriteCell sets values at (index, RowsInSheet) on the current sheet, and AfterRow does nothing. If a record throws after some cells are written, AfterRow is probably never reached and RowsInSheet does not move on. The next record writes into the same row, so any column it skips keeps the failed record's value. Nothing clears those cells before SaveWorkbook either.

I'll track whether a row has begun: WriteCell marks it, and AfterRow clears the mark once the row is done. A private DiscardUnwrittenRow deletes cells 0..FieldNames.size()-1 at RowsInSheet through sheet->Data().Cells.Delete when a row was begun and never finished. It runs on NewRecord, overriding the base hook, so the leftovers go before the next record starts. It also runs at the start of SaveWorkbook, so a trailing half-row is never saved. I clean up lazily at these points rather than wrapping every write in a try/catch, because the writer cannot see where the caller's failure happens.

The discard must return early when there is no Workbook, and it must cope with Items returning null. I still need to check that the caller actually calls NewRecord before every record. A test should fail a record after some of its cells are written, then write a shorter next record and save. The skipped columns must come out empty, and a failure on the last record must leave no stray row.